The tests for reads past the end of the overworld block only check that some error was reported and that each error was code 5. A decoder that reports the same refused read over and over, or reports one too many, still passes. The tests should pin the exact number of reports. A dropped out-of-block write in the map codec test should be shown to report nothing at all.

Today, in ReadingPastTheBlockIsRefusedAndEnds, the first case collects reportedErrors(), asserts the list is not empty, and loops to check that every entry is 5. The second case runs decodeOverworldRows(0, 119) with budgets that run past the block, leaving rows 116 to 119 as all zeros, and makes the same loose check. Neither check catches a decoder that keeps reading, and keeps being refused, after the first refusal. The comment says a refused read gives a zero byte, and the test name says the row then ends, so each row should report one error. I compare the whole list instead. In the first case it must equal a single 5. In the second it must equal four 5s, one for each of rows 116 to 119.

The MapCodec test WritesOutsideTheBlockAreDropped loops over reportedErrors() in the same loose way, which passes vacuously when the list is empty. The intended behaviour is probably that a dropped write outside the block is silent, so I assert emptiness there. I need to confirm against the codec that this really holds before tightening it.